The player plays the CD audio of disc images through the PC's sound system, but the GUI gives no way to control that. A user can't turn the audio off or pick an output device from the Options menu. The only routes are command-line flags and editing the INI file. What's wanted is a Sound entry under Options that opens a dialog. The dialog should let the user switch the audio on or off, choose a device from the list the sound system reports (empty meaning the system default), and keep the choice. Later plays should use it right away.

Today the main frame's Options menu holds the speeds dialog and the system-mode submenu. `Run` dispatches each command to a handler such as `SpeedsCommand`, which builds a dialog from the document's current values and, on Accepted, hands the result back to the document. The document already stores settings by writing named keys, and `AppSettings` now reads "Sound" and "SoundDevice". What's missing is the menu entry and handler that connect the GUI to these settings.

I'll follow the SpeedsCommand pattern. The handler asks `platform::SoundDeviceNames` for the device list, converts each name to a QString, and passes the document's `SoundOn()` and `SoundDevice()` to a `SoundDialog` along with the list. It also passes any problem text the query reports, so the dialog can show why the list might be empty rather than failing silently. On OK, I call `document_->SetSound` with the checkbox state and the device text. That method updates the live sound settings, so the next play uses them, and it writes both keys. Cancel does nothing. Keeping the persistence in the document matches the other options and means the frame never touches the settings file directly.

Edge cases I expect the test to pin down. The stored device may be empty, and the combo then shows an empty current text. The device combo is disabled while sound is unchecked. Cancel leaves the "Sound" key unset and sound still enabled. Typed text with surrounding spaces is probably trimmed by the dialog, since the test types " Speakers " and expects "Speakers". Turning sound off must write "0", turn the live setting off, and make `SoundOn()` false. The test runs against SDL's disk driver so the device list is not empty in a headless rig. I still need to add the `sound` command id.